If the user switches the interface language while the firmware update window is showing a message, the message stays in the old language. This happens with "firmware not suitable" and "update interrupted: no connection". After a switch, the message for the window's current state should appear in the new language, in both directions and over repeated switches. The window should never show a mix of languages.

Today DoEnglish and DoRus only change NotSuitableText, set FEnglish and pass the switch on to FrameInternetUpdates. EditMessage keeps whatever was written into it. DeviceLinkClosed builds the interrupted text inline from FEnglish. The not-suitable message is NotSuitableText plus a suffix such as " (OTHER-BL <> TAMREL-BL)". So the old text stays until the next state change. I could keep an explicit "current message state" field and rebuild the message from it. But every place that sets EditMessage would have to maintain that field. Instead I match the text that is on screen. I move the interrupted strings into a static InterruptedText(bool) so that DeviceLinkClosed and the matcher share one source. In DoEnglish and DoRus I capture the old NotSuitableText before overwriting it. If the message equals the other language's interrupted text, I swap it. If it starts with the old not-suitable prefix, I swap the prefix and keep the suffix. I guard against an empty old prefix, because it probably starts empty, and startsWith with "" would match anything. Messages that have only one text, such as "Не соотв. размер", are left as they are.

The test should cover three cases: another loader reported, the link closed during start, and the size mismatch. It should toggle the language English, Russian, English, Russian and compare the message after each switch.